The mode windows and the main window each take the port library and the shared state as two separate references. They then call free comms functions with that pair. Callers have to keep the two matched by hand. The windows should instead work through a single board object that owns both, so the UI has one thing to hold and less room for mismatch.

Right now the ModeWindow constructor takes a PortLibrary& and a SharedState&. It keeps port_ and state_, and SendChannelCommand forwards both to the free qv4130::SendChannelCommand. MainForm works the same way: it masks the control register, sets power, pulses reset and runs the sweep, each time through a free function that gets library_ plus state_ or state_.PortAddress, and it selects the port through a free function that gets state_ alone. Every window and every opener passes the same two references around, and nothing ties them together.

I'll make the windows take a Board& and read state_ from board.Shared(). Mode windows still read and write state_ directly, for example the FrameMode assignments in Mode2Form, so state_ stays. I won't fold that state into the board calls. Hardware actions go through board_ methods. MainForm's Form_Load becomes a single call to TakePortAndPowerUp. The comment about PortIo skipping calls when the address is 0 moves into that method, which should keep that behaviour.

Other things that have to change: the Mode1/Mode2 constructors, the openers, the MainForm header, and probably the ChildWindows wiring and the application setup that builds the board. A test should check that each window action still produces the same port writes it did before.